The help text no longer matches how i behaves. i now takes several paths at once. It reads each one from the place where x writes it. Given a directory the image already has, it adds whatever below it has no entry yet. The help also never says which command letters accept any word that starts with them ("list") and which need to stand alone, so a line like "exit" quietly runs nothing. Users need the help to state both.

The help for i still says "i PATH" adds one local file or directory as a new entry and waits for w, and that i alone lists the waiting changes. The i command is being reworked. It accepts several paths, and it looks for each one where x would have written it: an existing entry under its own name, a new one in its directory's local folder. Pointing it at a directory the image already holds adds only what below it has no entry. So the i entry in kCommandsToH has to say "i PATH...", say where the files are read from, and describe the directory case, while keeping the "waits for w" and "i alone lists" parts. It has to fit the same indented, wrapped layout as the neighbouring entries.

Separately, how a command word is read isn't documented anywhere. As commands are read, a, c, d, g, l, q and w run for any line that begins with them, so "list" runs l. Every other letter runs only as a word of its own, as in "x docs", and "exit" runs nothing. I'm adding that after the paths paragraph at the end of kCommandsFromP, with those examples. A test comparing the h output probably needs updating to the new text.